Starting a search's stop window takes three steps today: create a task for the main window, start the thread with it, and free the task by hand if no thread started. Callers and tests repeat this, and forgetting the last step leaves the exit wait counting a thread that never runs. Starting the stop window should be a single call that returns the thread's id, 0 on failure, with nothing left to clean up.

The header exposes RunStopWindow, NewStopWindowTask and DropStopWindowTask. RunSearch and two tests build a task, pass it to StartThread, and RunSearch drops it when thread_id stays 0. The tests skip that drop. Behind this sit loose atomics: g_stop_window, g_search and g_stop_threads, plus a StopWindowTask struct holding the main window and the search number. The task hand-off is where ownership can go wrong. A task made but never taken still counts in g_stop_threads until someone drops it, so WaitForStopWindowThreads would report a thread still running.

I'll collapse this into one StartStopWindowThread(HWND main) that returns the thread id or 0. Behind it, a StopWindowThreads object owns the shared state. start stores the main window, bumps the search number, increments the running count, and undoes that count itself when no id comes back. The thread reads the search number as its parameter and the main window from shared state. It ends on StopFlag or when a newer search number appears, so the overlap case where a new search resets StopFlag to 0 before the old thread sees 1 stays covered. The doc comment moves to the new function. RunSearch becomes one line, and the tests call the new function. The wait test loses its dropped-task check, since no task is exposed anymore. It should still pin down that waiting succeeds once every thread has ended and fails while one runs.